Listing a whole remote tree today means asking for the full multistatus answer, holding its entire text in memory, and only then parsing it into entries. On a large tree this can use a lot of memory and delays every entry until the last byte arrives. I want a depth-infinity listing read as the answer comes in. Each entry should be delivered as soon as its response ends. It must keep exactly the same paths, names and trust rules as the existing whole-text parser, so large servers can be listed without holding the answer in memory.

Right now parse_multistatus takes a string_view of the complete answer and walks it with libxml2's xmlTextReader pull reader. It returns a vector of every RemoteEntry, so the caller must buffer the whole body first. For a "Depth: infinity" PROPFIND that body can be huge. I'll add a second entry point in this header, MultistatusStream. It takes pieces of bytes through feed() and a closing finish(), and it hands each entry to a Sink std::function as soon as its response element closes. A sink error ends the parse and comes back from feed or finish, and after any failure the stream stays failed. The libxml2 state lives behind a pimpl (struct Impl in a unique_ptr), which is why the header needs functional and memory. The class is non-copyable and belongs to the thread that feeds it, and the file comment now says so.

I don't want a second copy of the element logic. The event handling (response, propstat, href, resourcetype, the text targets) moves into one state class shared by the pull reader and the push parser. The push parser reports "<x/>" as a start followed by an end, but the pull reader gives it only a start, so the start handler needs an `empty` flag. Without it, a self-closing resourcetype would leave in_resource_type_ set.

The stream is deliberately stricter than parse_multistatus, because its caller treats the result as the whole tree. The root element must be multistatus, a DOCTYPE is refused, and the input must be UTF-8 whatever encoding is declared. finish() is Protocol unless a complete multistatus element was read, so a truncated answer is never taken as a listing. Tests should feed the same fixtures in pieces of every size and check the entries match parse_multistatus exactly. That covers CDATA, comments, processing instructions, character references, a byte-order mark, nested responses and a bad content length. They should also check truncation and a wrong root element.